When a playlist starts playing, the playback bar receives a fixed list of file paths built from the rows the table showed at that moment. After that the list only changes through separate signals for deletions, appends and renames, which each side patches in its own way. So the bar can drift from the playing entry as the table changes: a re-sort, a search that stays in force, rows that come and go. The bar should play the playing entry's files in the order the table shows them, under the table's search, and keep doing so as the table changes. The randomized library test should follow that model and check it.

Right now the randomized test's PlayBar copies the bar's state as a QStringList. It fills it from emitPlayFilePathList and then edits it by hand. Removed paths are dropped with removeAll. A removal of everything clears it. Appends are tacked on the end. A rename goes through replaceInStrings with an anchored, escaped QRegularExpression. Moving on takes the index of current plus one, modulo the size. On the playback side, playablePathsInViewOrder builds that list once from the sort model's rows (only AudioNormal ones) and keeps parallel item ids. playingRowOf then guesses positions near m_playingAt to map a path back to a row. Nothing ties the list to later sorts or searches. The snapshot is the root of the drift.

The playback is moving to a shared order object. orderOf(entry) hands out a QLibraryPlayOrder that knows the entry's id and the search the table shows that entry with, or an empty search for another entry. The control widget holds a QPlayOrder too, with a plain QPlayListOrder as its default. The test has to mirror that. PlayBar keeps a shared_ptr<QPlayOrder>, takes whatever emitPlayOrder sends, and forwards removals, appends and renames to the order's removed, appended and renamed. It does not keep a parallel list. A removal of everything swaps in a fresh QPlayListOrder, as the widget starts with one. I could have kept the string list and converted the order into it on each signal. But then the test would check its own copy and not the object the bar really walks, and that object is the thing I want pinned.

Moving on gets its own next(). If current is in the order, take after(current). If that is empty, because current is last or was never in the order, fall back to first(). This matches the old modulo wrap, and the old case where indexOf gave -1 and landed on index 0. When a removal takes out the current file, current becomes order->first(), as before with list.value(0). The move-on step is still guarded so it does not run when the order is empty.

The main gain is a new invariant in the consistency check. It applies only while table.playback()->playOrder() is the very object the bar holds. A stale or plain order is not expected to track the table. First, the order's paths must be unique and each must be in masterByPath. Second, the table may be showing the playing entry under the same search text the order was made with. Then the order's paths must equal the sort model's rows in view order. Rows that are AudioRecording or AudioNoFile, or are deleted, are skipped. The error message prints both lists, so a failing seed is readable.

Edge cases I want the random run to hit are these. A rename moves a row to another place under a name sort. A row is renamed out of the search. A recording completes into the entry. Scattered rows are deleted while the search is on. In all of these the order must follow the table and not keep stale positions. The table test gains cases of this kind for the search itself, and a play-order-follows-the-table case, but the random test covers mixes no fixed case will.

The includes also need qlibraryplayorder.h so the test sees QPlayOrder, QPlayListOrder and QLibraryPlayOrder. The playback must expose playOrder() and emitPlayOrder, and the order must offer paths() and search(). If those names land differently, I adjust here. The QRegularExpression use in the rename handler goes away, so I should check whether anything else in the file still needs it.